The report of which gauge files the panels use disagrees with what the unused-gauge scan keeps. A file that a panel names only by its 8.3 short name (a panel naming "CESSNA~1" uses "Cessna182Gauges.gau") is rightly kept, but the used-files report leaves it out, so users cannot see why it stays. Both should follow the same rule. Also, folder and file paths go into messages and the report as they are, so a name with unprintable characters comes out garbled or misleading. All paths shown to the user should be readable.

In ShowFileList, a file-local isInUse decides whether a gauge file is accounted for. It checks the referenced names first. Only if a panel names a short name does it ask the Folder for the file's ShortName and match that, and an empty short name counts as no match. PanelReferences::usedFiles builds the report with only match->accountsFor(file.Name()), so a file kept because of its short name never shows up there. The rule lives in one command and the report has its own weaker copy. That mismatch is the bug.

I'll move the rule into one shared isInUse that both callers use, probably declared in the scan header that PanelReferences can include. I won't keep the Folder parameter. usedFiles already holds a File, and asking the folder again by name is pointless there. The shared function will take the name plus a callable that returns the short name, so the disk is asked only when a panel names a short name. In usedFiles one file is checked against every panel's match. There I'll cache the short name in an optional so it is read at most once per file. The empty-short-name guard has to stay in the shared version. Otherwise a file without one could match an empty reference.

For the paths, the two overflow lambdas here build messages from folder.Path() directly. I'll pass it through visibleName, which probably makes unprintable characters visible. The same goes for the report lines and for panel paths. Error paths in the text-stream and file code need the same treatment, so I'll do those too. Tests should cover three things. A panel naming only "CESSNA~1" must make the report list Cessna182Gauges.gau and keep it from removal. When no panel names a short name, ShortName must never be queried. A folder path with a control character must appear in readable form in the "more than 32,767" messages.